The results table is not wired up in the Qt client yet. The menu item that opens the table and the one that announces the player's points in table terms both just report "not ready yet". After a game, when the match uses the table (usetable), nothing happens. Players who play for points want to see the table at the end of a game, write their name into it, continue or close, and hear their table score on request. Problems with the table file should reach the user as a readable message. Writing a name should end the match once the table is closed.

Right now the main window handles the menu item for showing the table (Tabulka1) and the one for saying the player's score to the table (Tvojebodydotabulky1) with NotReadyYet(). ScoreTableStep() has an empty body, so whatever calls it after a game gets no table. Score keeping, file reading and view building probably already sit in ScoreKeeper, ScoreFileMessage and the table speech code. What is missing is the window side: dialogs, wiring, and reporting errors.

I'll add a ScoreKeeper member, scores_, and two dialogs owned by the window: a name prompt (NameDialog) and the table view (ScoreTableDialog). I create them once, in CreateDialogs(), called from the constructor before ConnectMenu(). Each menu lambda then only uses pointers that already exist. Their constructors set their object names, and the tests rely on those names to find the modal dialogs. The table dialog exposes an onWrite callback rather than knowing about the engine or the score file. The window fills it with WriteResult(). That keeps the dialog a plain view: it shows text and turns buttons on or off from ScoreTableView.

WriteResult() asks for a name. If the user cancels, it returns nullopt and the dialog keeps its current view. If not, it passes the name to scores_.WritePendingResult. On a file error it reports the error and returns nullopt. On success it tells the engine FinishMatchAfterThisGame() and hands the new view back so the dialog shows the written table. The match then ends once the dialog closes, not while it is still up.

Both ShowScoreTable() and ScoreTableStep() get the same ScoreTableOutcome: an error or a view, or neither. So both follow one pattern: report the error, or show the view modally. If there is neither, do nothing. That covers the case where the table is not in use or there is nothing to offer after this game. ScoreTableStep feeds the keeper the usetable option, the engine's standing, the current moment, the phrases and the texts. Afterwards it gives focus back to the table widget so keyboard play goes on. Errors all go through ReportScoreFile. It turns a ScoreFileError into text for the current language base with ScoreFileMessage and shows it via ShowMessage. The menu action for showing the table runs through Command(..., true), like other commands that open something.

The "your points to the table" item becomes a SayCommand that reads the engine's GameState and calls SayTableScore with the player voice and both penalties. It needs no dialog. It needs the includes for the message, the moment and the table speech, plus header declarations for the new methods and members.

Tests should start a match with settings for points play, usetable and a set number of games. They should win a game and wait for the Tform6 modal. There they check the text in tabulkamemo, and that write and continue are visible while close is not. Then they press write, fill jmenoedit in the TForm5 prompt, and check that the table file tarvel.tab holds the name and that the match ends once the table closes. An empty name should bring up a message and keep the prompt open. Cancelling should leave the file as it was.